A phone's reception page that has been paired by code is never remembered today. When the page is reloaded or the Wi-Fi drops, it comes back at another network point, and it has to be paired by code all over again. The page now announces an identifier, and possibly resumption support, in its greeting. I want a page paired this way to be kept in the carnet under that identifier rather than under its point. On its return it should then show as "memorised" and resume without a code if it announces resumption. A page with no identifier stays unremembered.

At present `ajouterPage` builds an `Appareil` from the page's name and point only, so `identifiant` stays empty and `connaitReprise` stays false. In `conclure`, a successful pairing with a page just calls `pageAppairee`, and only non-page devices reach `retenirMemorise`. `retrouver` treats a page like any device found without an identifier and returns `std::nullopt`. So a page can never be marked memorised or resumed. That was deliberate while a page's point was the only thing that named it, because the point changes on every connection. Now that the page's hello carries an identifier, the limit no longer holds.

I'll take the identifier and the resumption flag from `annonceDePage(page)` when the `Appareil` is built in `ajouterPage`. That way the card carries the same fields a mDNS receiver gets from its TXT record, and the existing "memorised" and no-code paths can work unchanged. Lookup must not use the point at all, so `retrouver` should take a separate branch for pages through `memoriseDePage`. Falling through to `chercherMemorise` with `enTexte(a.point)` would risk matching on an address some other page held before. `memoriseDePage` and `memoireDePage` want a `PageConnectee`, and the `Appareil` lacks the language. I'll add a small `pageDe` helper that rebuilds one from name, point, identifier and resumption flag, with an empty language, since nothing in the lookup needs it. The helper's order must match the field order of `PageConnectee`.

In `conclure`, I'll compute the entry to keep up front. For a page it comes from `memoireDePage`, which probably returns nothing when there is no identifier: such a page could never be found again, so storing it would just pile up dead entries. For other devices I'll keep the same `RecepteurMemorise` as today, wrapped in an optional. The carnet is then modified only when both a carnet and an entry exist. `pageAppairee` still fires for a page regardless.

A resumed page must be kept by the accueil just as a code-paired one is. Otherwise the connection the resumption ran over would be dropped. So `conclureReprise` also needs to call `pageAppairee` when the device is a page. The header comment on `ChercheurRavlo` still says the carnet never keeps a page, and the doc lines on `identifiant` and `pageAppairee` speak only of a TXT record and of pairing. They need rewording to say that a page is kept by its announced identifier and can be resumed.

Tests should cover three cases for a page paired with an identifier and reloaded at a new port. In the first, the peer knows the pair and resumption is announced: its card shows memorised and choosing it without a code is accepted. In the second, the peer has another secret: the code is asked for again, and the carnet still holds the pair, since a refusal isn't authenticated. In the third, no resumption is announced: the code is asked for without sending anything. The existing test with a page lacking an identifier should still show that the carnet keeps nothing for it.